Uppercasing ASCII letters is written out by hand in several places. This file has its own upperAscii for strings, another file has a char version, and the MP3 extension check has an inline loop. These copies can drift apart in small ways. I want one shared helper that every one of these callers uses, with each caller behaving exactly as it does now.

In this file, upperAscii takes a std::string by value. It maps only 'a' through 'z' to upper case and leaves every other byte alone, so UTF-8 and CP1251 bytes in file names pass through untouched. That matters here. The check that stops a table from being written in place compares the table's stem, uppercased, against each neighbour's uppercased filename, looking for name == stem + ".PX" and a second "stem." pattern of length stem.size() + 4. Another file has its own char version, and HasMp3Extension has an inline loop doing the same thing. I am moving all of this into one header, common/ascii_case.h, and deleting the local copies. A full case fold through the locale or Unicode would be wrong here: the matching depends on lowercase Cyrillic bytes staying as they are.

The shared header probably needs both a char overload and a string overload, because the other file still calls UpperAscii on single characters. A test should pin down that only a–z change, that bytes at 0x80 and above and punctuation stay the same, and that ".mp3" and ".Mp3" are both accepted as MP3 extensions.